The dispatch tests keep their own string of every accepted message type byte, and so does the shared hostile-datagram test helper. The dispatcher keeps a private catalogue of the same types. Nothing ties these lists together, so a new message type can be added to one and missed in the others without any test noticing. Failures also print only a raw type byte, which is hard to read. There should be one authoritative list of message types that both the dispatcher and the tests walk. Tests should report failures by a readable message name.

Today the dispatch test iterates the string kCatalogueTypes and, for each byte, asks Dispatcher::MinimumLength for its floor. It then sends every short size from kFrameSize up to that floor and expects no handler to run. A second test walks all 256 byte values, skips those found in the string, and expects a minimum of 0 for the rest. The dispatcher's own minimum table comes from a separate private kCatalogue array, so the test string, the helper's copy and the array can drift apart. Failure output prints the type character in quotes.

I am moving the catalogue into the protocol header as a public table, kMessageTypes, whose rows carry the type, a readable name and the minimum length. MakeMinimumLengths builds from that table, and the dispatch test and the helper stop keeping their own string. I could keep the string and check it against the dispatcher at startup, but that still leaves two lists to maintain. A single table whose rows also carry names removes the duplication and improves the test messages.

In this test the loop destructures type, name and minimum straight from the table, so the extra lookup goes away. The "unknown" loop needs std::ranges::any_of over the table, so I add the algorithm header. The hand-written minimums list stays as an independent check that the table's values are right: '1' at 276, '>' at 11, and so on. Without it, a wrong row would agree with itself. The helper and the server short/long datagram tests must switch to the new table at the same time.